A request that the HTTP library answers by itself must end the connection. Today that covers a request line over the limit, a Range it cannot read, or a body too large. Instead, the bytes the client sent after such a request are parsed as a new request, so a registration placed there gets served. A POST with no length should be refused at once, not left waiting for a body. Behind nginx, no request should ever share a connection with another client's. The server should take X-Forwarded-For only from nginx, and no other caller should be able to use that path.

The server already ends the connection after some answers, but only for the two statuses `endsTheConnection` lists, 400 and 431. Those are the answers our own screening or parsing refusals produce. Some answers come from the library without our handlers deciding anything: 414 for a request line longer than 8192 bytes with its line end, 416 for a Range like `bytes=x`, and 413 for a body over the limit. After any of these the library keeps the connection alive. Whatever follows is then read as the next request, including a body it never consumed. A hidden `POST /v1/authors` sent that way registers an author.

I could add 413, 414 and 416 to the list. But that chases the library's answers one by one, and the next status it writes on its own would slip through. I'd rather flip the rule. The bytes after a request may start another one only when that request passed the screen and was read whole. I'll keep that in a thread-local flag beside the refusal status, and let the hook that runs before the answer's headers are written tell the client the connection closes in every other case. A POST that gives no length should get 411 with "Send the body with its length." straight away, on HTTP/1.1 and HTTP/1.0 alike, well before the request deadline it would otherwise wait out.

Through nginx the risk is wider. Its kept-alive upstream connection carries many clients' requests, so any disagreement between nginx's framing and ours lets one client's bytes land in another's request. The fix is a separate door. nginx talks to the server over a local socket where each connection carries exactly one request, so for that door `requestsPerConnection` is forced to 1 and the per-address cap doesn't apply. X-Forwarded-For is believed only on that socket, instead of from a list of trusted addresses. The socket should therefore be mode 0660 and owned by nginx's group when one is configured. `ServerWorld` needs a socket path for this, and the tests need a helper that asks on the socket. The nginx configuration also needs a look. It can forward a line one byte longer than the client sent, because it rewrites a bare LF as CRLF, so it should keep a margin below the server's limit.

Several edge cases matter. HTTP/1.0 with `Connection: keep-alive` and a line one byte too long must still get a single 414. Through nginx, a GET with both a body and a bad Range is refused by nginx with 400 before the Range matters. A Range request with a registration pipelined after it is fine there: nginx drops Range and answers 200, and the pipelined request is the client's own, forwarded as from the client. So exactly one author is expected in that case through nginx and none directly. nginx's own wording also differs, for example "Request-URI Too Large" and "Request Entity Too Large".

The tests should pin these down. For request lines around each limit, with both CRLF and LF endings, exactly one answer comes back and no author is registered. Each answer the library writes itself gets exactly its expected status and nothing after it. A lengthless POST gets 411 promptly with the message and then the connection closes. On the proxy socket, each case yields a single answer: a whole request, a kept-alive one, a long line, a bad Range, and a lengthless POST. No author results from any of them, and the socket has the expected mode and group.

The bounded server's constructor changes to take the door and the refusal bodies. A new busy answer, for the cap on connections still sending, sits alongside the crowded one. Every caller of that constructor needs updating.